The results table can now hold rows that were computed by different dose models. The screen and the printout still show no sign of this. Every row looks the same. The dose total at the bottom adds every row into one number, so doses from two models get summed as if they were comparable, and that figure is misleading. When a table mixes models, the user should see which model computed which rows. A row from the non-default model should carry a small mark. There should be one dose total per model, never a combined sum. The window should also say which model the table uses.

Today the results window draws each stored row cell by cell in DrawResultRow and nothing else. DrawDoseTotal asks the table for DoseTotal(), blanks the area at kTotalsY and writes one formatted number. The strip beside the canvas shows the signature, the user name label and its buttons, but nothing about the model. Rows now carry a DoseModel, and the table can report per-model totals through DoseTotals() and whether it MixesModels(). DoseTotal() throws a CalculationError once two models are present. Without a change here, a mixed table would surface that error as the "too large" message, and the rows would look identical.

I want the window to make the model visible in three places. The first is a new label in the strip, next to the user name. It is filled from TableModelText, which the print side also uses, so the screen and the paper say the same thing. The second is a small coloured mark drawn left of the dose column on any row where RowIsMarked holds. That helper also drives printing, so it decides which rows get marked, rather than the window repeating the rule. The third is in DrawDoseTotal: it switches to DoseTotals(). With zero or one entries it keeps the old single-number layout, so an unmixed table looks unchanged. With several entries it stacks one marked total per model, 24 units apart, starting a little above kTotalsY, over a slightly larger white fill. I factor the font-size and colour juggling into DrawModelMark so rows and totals share it. It resets to black and size 9 afterwards, which I assume matches the rest of the canvas drawing.

I could keep calling DoseTotal() and catch the mixed case. But that conflates overflow with mixing. The catch must stay for the real overflow case, which DoseTotals() still reports by throwing.

The main edge case is incremental drawing. ShowAdded normally draws only the newly stored slot. When the first row of a second model arrives, rows that are already drawn were unmarked, because the table was not mixed then, and now some of them must be marked. So I capture MixesModels() before the add in both AddResult and AddRow. I pass that as was_mixed, and I redraw the whole table when the add flips the table from unmixed to mixed. Otherwise I draw the one row and refresh the label. RedrawTable itself refreshes the label at its end, so any full redraw keeps it current. ClearTable must also refresh the label, because TableModelText returns an empty string when there are no rows, and the label would otherwise keep stale text.

Beyond this window, the header needs the new member, the new ShowAdded signature and the DrawModelMark declaration. The printing code gets the matching row mark and per-model totals. The table model itself provides the model on each row and the per-model sums. Whatever builds rows from saved files probably needs a look, to confirm the model survives save and load. Otherwise reloaded tables would never mix.

Tests should pin down several behaviours. DoseTotals() returns one entry per model present, in kDoseModels order with the default first, and each entry has the right sum and row count. DoseTotal() throws when models mix. Clearing empties the totals and resets MixesModels(). On the display side, the per-model totals and marks are harder to unit test, but RowIsMarked and TableModelText are plain functions and deserve cases for empty, single-model and mixed tables.